The M10 pilot decoder drives the UI and every output itself. It refreshes the info window, sets the finder target, sends NMEA and publishes live KML, each behind its own "is this on" check, and the other decoders copy the same pattern. When a frame is dropped, nothing records why.

I want the decoder to hand each decoded fix to one shared place that feeds all the outputs. I also want it to report every frame's outcome: accepted, too short, start bytes missing, or check failed. That way reception quality can be shown the same way for every sonde family.

Today DecodeFrame in M10PilotDecoder rejects a frame in three silent ways. The span can be shorter than kM10PilotFrameBytes, one of the first kStartBytes bytes can differ from kStartByte, or M10PilotCheck can disagree with the stored word. Each of these just returns false. On success it advances the point right after setting the block flags. Then, only while ctx_.running, it fills the record and calls ctx_.ui.refreshInfoWindow(). It works out the drift landing point when descending and pushes the finder target if the finder is open. It sends NMEA if enabled and publishes a live KML fix with kUnknownValue for temperature. Finally, outside the running check, it calls NotifyPointAdded(n).

The problem is that this fan-out is spread across every decoder, including Lms6, DFM and M10. Each one gates on FinderOpen, NmeaOutputOn and LiveKmlOn in its own way. I'll replace it with a single value that describes the fix, given to ctx_.publisher.Publish. It carries the position, speed, direction, climb, pressure, landing prediction, NMEA quality words, the point index and whether to advance. It also carries per-output flags, so the publisher owns the "is the output on" decisions. The headers follow that move. The UI host and frame-output includes go away, the fix publisher comes in, and SignalDisplay and TrackRegressions come from their new locations. I prefer this to keeping the ctx_.outputs calls and only adding counters. Otherwise every decoder keeps its own copy of the output logic, and the ordering bugs stay scattered.

For the frame statistics, each return false becomes a counted failure: BadLength for the short span, NoSync for a bad start byte, CheckFailed for the check word. The success path counts Ok just before returning true. Using the comma form keeps each guard on one line and still returns false. DFM, Lms6 and M10 get the same counting at their own decision points.

The ordering changes, and I need to check it. Advancing the point used to happen before the record was filled. Now it happens inside Publish, at the very end. The record and flight updates index with n, which was taken before the advance, so they should be unaffected. Still, I should confirm that nothing between those points reads pts.pointCount and relied on it already being bumped. The info-window refresh also moves, from before the landing prediction to after it. That should only mean the window shows the fresher prediction.

Outside a capture, the fix is still published with point n and advancePoint set. The output flags stay false, matching the old code, which advanced and notified regardless of running. Inside a capture, all four flags are set true. The publisher must apply the enable checks the decoder used to make, and the finder call must still depend on the finder being open. The pilot sonde measures no temperature. The old code passed kUnknownValue, but I no longer set temperature at all, so the fix's default temperature has to be that unknown value. I need to confirm that against the fix type.

A test should feed the decoder a short span, a frame with a wrong start byte, one with a corrupted check word and a valid one. It should assert exactly one counter increment of the right kind for each. For the valid frame, with a fake publisher, it should check the fields, the point index, that advancePoint is set, that temperature comes through unknown, and that the output flags follow ctx_.running.